The Options frame needs a new setting, "Call a link lost after", with a small entry box beside its wrapped caption. The results list also needs a "Change" column. Right now neither exists. Adding the setting makes Options taller and pushes Statistics further down, so the layout tests must expect the new frame sizes and the extra column. Otherwise they fail, or they guard the old layout instead of the real one.

At present the design table gives Options (Frame4) a height of 4605, which is already 690 twips above the first design. Statistics (Frame3) starts at 5430. ArrangeLayout gives list3 six columns. I am adding a wrapped caption and a text box under "Check link value", and moving Label10, cmbLastSearch and the audio controls down by 660. That makes Frame4 5265 tall and moves Frame3's top to 6090. I follow the same approach as the earlier 690-twip growth, moving everything below down rather than squeezing the new row in, because the wrapped caption needs the height. The new column is sized like "Status", at l3 / 4 - 50, so it stays in line with the existing proportional rules.

The tests need the matching numbers. Frame4's height becomes 5265 and its width stays 2895. At the first size, Frame3 moves to top 6090 and its height drops from 5575 to 4915. Its bottom stays at 11005 because it still fills to the same foot. Frame2 and Frame1 keep their rects. list3Columns gains a seventh entry. With a list3 width of 7265, that is 7265 / 4 - 50, rounded to 1766, the same as the Status column. The tests should pin the frame sizes and the column list exactly, so that any later change to the Options layout shows up here.